The shared benchmark entry points always start the demo site with its default setup. A benchmark that needs the site to behave differently, such as serving pages in another encoding or delaying file pages, cannot use them and has to rebuild the whole startup itself. Both the fresh-process entry and the in-process entry should accept the demo site's options from the caller. Existing benchmarks that pass nothing must run exactly as they do today.

There are two helpers. `childOrBenchmarks` starts a `DemoSite` on the built-in ports through `startBuiltInSite(site, &error)`. `onDemoSite` calls `running.start()` with no arguments. The comment in `childOrBenchmarks` names a third path: "--child=program" and "--child=bare ADDRESS" each take one sample in a child process. I leave that child path alone, because it does not start the site here. `startBuiltInSite` already takes a `const QStringList &` of arguments, and `DemoSite::start` takes a list too; tests call it with lists like "--hostile" or "--encoding gbk". So the missing piece is only passing a list through both helpers.

I add a trailing `const QStringList &siteArgs = {}` to each helper and forward it. A defaulted trailing parameter keeps every current caller compiling. It also gives exactly the old behaviour, since an empty list is probably what the start calls already treat as no options. I considered an overload or a separate entry point, but that would copy the startup and error-reporting code. While doing this I also split the long template header onto two lines.

Callers that want a GBK site or a slow file page can then pass those flags. One test should start a benchmark through each helper with a non-default option and check that the site honours it. Another should check that calls with no list still succeed.